Two jobs are done twice, and the copies drift apart. Turning a key name such as F3, UP, DOWN or HOME into a panel action is written out in the command-line --keys handling and again in the simulation tests. The test copy takes "X7" as F7 and accepts no lower-case names. In the same way, turning a project register into the reference used to look up simulated memory lives privately in the panel simulation, so the tests rebuild it by hand from the type letter and address text. I want a single shared way to do each, so the tool, the tests and the simulator all agree.

Right now PanelSimulation has a private static refOf(const CLedRegister&). It keeps the low byte of the station, marks the register as a bit when its type is "M", and copies the address. Every lookup in the class goes through it. Nothing outside the class can reach it, so the simulation and simulator tests check a stored value by building a text name from reg.type and the address and passing it to RegisterRef::parse. That path is indirect. It also drops the station, and it only works while parse accepts whatever type letters the project happens to use. The cleaner place for this conversion is on RegisterRef itself, as a static RegisterRef::of. The register header then has to include CLedRegister.h, which I accept because the function describes how a panel image maps onto memory. Then I swap every refOf call in the simulation for RegisterRef::of and point the two tests at it.

Key names are the second duplication. applyKey in the command-line code trims the input, upper-cases it, maps UP, DOWN and HOME to previousPage, nextPage and showHome, and parses F<n> with range checks against kKeys. It also prints two different errors. The test helper press does its own comparison. It is case-sensitive, does not trim, and sends any other string to pressKey(key.mid(1).toInt()) without looking at the prefix or checking that the parse worked. I am moving the careful version into PanelSimulation::pressKeyNamed. It returns false for an unknown name and leaves the error message to the caller. A bool return is the right fit: the command line turns false into its error, and the test can wrap each key in QVERIFY2 so a typo in test data fails loudly instead of silently pressing some key.

The return value needs care. pressKey itself returns false when an F key has no page assigned. If pressKeyNamed passed that through, the command line would report "no key F4" for a key that exists but has nothing assigned. So pressKeyNamed ignores pressKey's result and returns true for any valid name. False then means only that the name is not one of F1 to F10, UP, DOWN or HOME. The command line also collapses to a single message, the one listing the valid keys, which I think reads better for both error cases anyway.

Edge cases for the F parse: "F" alone, "F0", "F11", and "F1x" all have to fail. They do, because toInt on the empty string or on "1x" clears ok, and the bounds are checked against 1 and kKeys. Input like " f2 " is accepted after trimming and upper-casing. A name like "X3" is now rejected, where the old test helper would have read it as F3.

While I am in this code I notice the alarm condition is written twice, once in display() and once in showsDynamicText(). I am pulling it into a private alarmShown() so the home display and the dynamic-text check can never disagree about whether the alarm is covering the panel. The behaviour stays the same.

For tests, the existing press helper now verifies each key through pressKeyNamed, so every key string in the test data gets checked. The page-setting tests read the stored value through RegisterRef::of(reg), which pins the conversion the simulation itself uses. I would also add cases asserting that lower-case names work, that F0, F11 and arbitrary words return false, and that an F key without a page still returns true.